A run's cleanup of leftovers from killed runs removes the contents of any old, unheld folder whose name merely fits the pattern of a run's private folder, such as ".velmora-backup". If a user keeps their own folder with a name of that shape, the next run can empty it and delete its files. That is data loss. The cleanup should remove only folders that really look like a run's own private folder, and leave everything else alone, even when the name matches. Real debris from killed runs should still be cleared.

Today, once RemoveStaleFolder accepts a folder as stale through OpenIfStale, it lists the folder. For each entry that is not a subfolder and is owned by the effective user, it calls unlinkat. It then tries to remove the folder itself. The name check in IsPrivateFolderName and the age check are the only filters on the folder as a whole. Any six-character name after ".velmora-", such as "backup" or "drafts", counts as ours. Files inside it go one by one, even when the folder never came from a run. The folder itself survives only if something it holds, like a subfolder, blocks the final rmdir.

A run creates its private folder with mkdtemp, so its mode shuts out group and others. Inside it, a run writes only TIFF files (page<k>.tif, the two parts of a split) or temporary files. Those two facts mark a real run's folder much better than the name does. I will require both before deleting anything. The folder's mode must have no bits in 077. Every entry must end in ".tif" or pass IsTemporaryName, must not be a directory, and must be owned by us. If any entry fails, the folder is not a run's folder, or not only a run's folder, and I leave it whole. The important change is from deleting as I go to collecting first. A folder with one foreign file must not lose its TIFFs before the mismatch shows up. So I will put the listing into a helper, ListRunFiles, that fills a vector of names and returns false on the first bad entry. Unlinking happens only after a clean listing. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink named like a page still goes as a name and its target is not touched.

I also thought about tightening the name pattern instead. That does not help, because mkdtemp's suffix is arbitrary and a user can always hit the shape. Checking contents and mode is what actually separates the two cases. I decided against requiring exact "page<k>.tif" names because split parts use other TIFF names.

There are edge cases. A dup or fdopendir failure now counts as "not ours", which makes the function return false, where before it fell through to the rmdir. An empty folder with mode 0700 still passes and is removed. A folder that is only 0755 fails even if it holds only page files, so ".velmora-gggggg" stays. A folder with notes.txt alongside page0.tif stays, with both files intact.

The tests have to catch up. Fixtures that fake debris made folders with 0755 or plain mkpath. Those now need mode 0700, or the real debris would be kept and existing expectations would fail. That covers the StaleDebrisTest OldFolder helper, the split-safety debris folder, and ".velmora-Ab12Cd" in this test. The symlink inside the debris folder already has a .tif name, so it would not stop the whole folder from being removed.

In this end-to-end test I will add ".velmora-backup" at 0755 holding page1.tif, and ".velmora-drafts" at 0700 holding thesis.txt. Both are made old. The test should confirm that both folders are still listed in "out" and that their files still read back with their pages intact. It should also confirm that the killed run's 0700 folder, the temporary files, and the link entry are still handled as before.